The sources and tests no longer agree with the project's formatting rules. Some lines run past the column limit, continuation lines start with a binary operator, trailing comments are padded with several spaces, and include lists are out of order. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files, including this reference-lists test, should be brought into line with the configured formatter's style. Behaviour and test meaning must stay exactly as they are.

This reference-lists test has a few spots that break the formatter's rules. In the `load` helper, the assignment from `TReferenceListsFile::Load(...)` goes past the column limit, and so does the `load(home, ...)` call in `MissingOrEmptyListElementGivesAnEmptyList`. In `IdMustBeADecimalInteger`, the concatenated XML string puts `+ id +` at the start of a continuation line, and the comment after `expectEmpty(r.Lists)` is padded with three spaces. None of this changes what the tests do. It only makes the file differ from what the formatter produces, so the next person to save it gets a spurious reformat mixed into their real change.

I will let the formatter produce the layout rather than hand-tune it. Long assignments break after `=` with the right-hand side on the next line. The binary `+` moves to the end of the line it follows. Trailing comments get a single space. This matches what the other touched files get: sorted includes in the request handler, one-per-line string list entries in the settings test, and wrapped `ASSERT_TRUE ... << error` chains. Hand-wrapping only this file would leave the tree inconsistent and invite the same churn later.

The one thing to watch is that reformatting never alters tokens. In this file the `QByteArray(...) + id + "..."` expression keeps the same operands and order, so the generated XML, and with it the "line 4" error location the test checks, is unchanged. In the ini test, adjacent literals such as `"P\xE9" "cs"` must stay separate literals even when split across lines. Otherwise the hex escape would absorb the following characters. No new test is needed. The existing suites should still pass untouched, and that is the check that the change is purely cosmetic.